Our test helpers for driving screens by the keyboard check too little. Today they can say whether a focused control shows the focus ring, and whether Escape closes a dialog. They cannot walk a whole window with Tab and check, at every stop, that the stop is ringed, has a name a screen reader says, and is in the accessibility tree. They do not check what a window focuses first as it opens. They have no way to press the menu key. They do not check that a dialog asks before Escape throws away text a person typed. We want helpers that catch these faults, so keyboard and screen-reader users are not left stranded.

The header declares the helpers the audits use to drive windows. It has `focusShows`, which checks the ring on focusable widgets, `heard`, which lists what a screen reader says, and `pressEscape`, which checks that Escape closes a dialog without taking one of its answers. None of these follows the real Tab order as a keyboard user meets it. None asks whether each stop is named or is present in the accessibility tree. None covers the case where someone types into a field and then presses Escape, which today can throw the text away without a word. The top comment lists what the audits cover, so I'll widen its "Focus" line to say that a stop is ringed, named, and met in the accessibility tree.

I'll add `tabStops`, which starts at the beginning of the window and presses Tab through every stop, checking ring, name and tree membership. It takes the same `ring` colour and `most` bound that `focusShows` takes. A view that moves between its cells with Tab has to be passed through; otherwise the walk stalls inside a date field's parts or a table. `heardFirst` checks the first thing focused when the window opens. `focusSeen` checks whatever holds the focus right now. `tabTo` presses Tab until a predicate matches, at most `most` presses, and returns false if it never does. `menuKey` sends the menu key the way the window system hands it on, so the audits can open context menus without a mouse. `tabTo` takes a `std::function`, so the header probably needs `<functional>` if nothing includes it already; I'll check.

`escapeAfterTyping` finds the first field that takes typing, in Tab order: a text field, a text box, or a number box, skipping searches that are marked as such. If there is no such field, it reports so through `typedIn` and the check passes. Otherwise it types text by hand, presses Escape, and expects a question before the text goes. It answers "Keep editing", then requires the dialog to still be open with the text intact, and restores the field afterwards. The answer goes through the Modal seam, so no other answer may be queued there at the same time. The audit's table of purposes needs a "discard-question" entry.

The tests should build a window with an unringed date field, an icon button with no name, and a plain button. Unmended, they should see exactly the expected faults. Once the window is ringed and the button named, they should see none. They should also confirm that `tabTo` reaches a given button, that it fails within five presses for a predicate that never matches, and that an input dialog without a discard guard is faulted while one with a guard passes.